Range checks on model and result data build their error-location text, such as "ModelFile element 12", on every call, even when the value is fine. These checks run for every member of every stage, so that string building is wasted work. Text should be built only when a check fails.

Today check_range takes the place as a const std::string&, so callers build it up front. They concatenate a prefix with std::to_string of a number, as in "check point " + std::to_string(g + 1) or "ModelFile element " + std::to_string(e). That allocation happens on every check, and only a value outside lo..hi ever reads it. I want the place name made only on failure. A lambda, as used for the fem at() helper, would work, but nearly every caller's place is just a prefix plus one number. So I'll add an overload taking where and a long long number that only builds "<where> <number>" inside the failing branch and then forwards to the plain check_range. The plain version moves to std::string_view so literals bind without allocating.

Callers in the stage-section writer and the result report switch to the numbered form. The message text must stay identical, so a test should check that an out-of-range element still reports "ModelFile element 12: ISECT = …, expected 1 to N".